The simulation input still carries the placement, driver-2 mode, profile and horn type as bare integers. Each caller re-derives the rules: a missing selection runs as parabolic, and driver 2 takes part only for "As driver 1" or later. These should live once, next to the choice enums, so the builder, the engine and the command-line output cannot drift apart.

Today the header has Driver2TakesPart, which casts the mode to int and tests > 0. That hard-codes "Without" as zero instead of relating the mode to the other choices. Meanwhile the builder clamps the profile with std::max(ItemIndex(...), 0), a rule that belongs beside the enum. I am replacing the test with HasDriver2, written as ItemIndex(mode) >= ItemIndex(AsDriver1). That way "Without", the unselected -1 and any other negative index count as no driver 2, and larger indices count as having one. I am also adding ProfileToRun: a negative profile runs as Parabolic, and an index beyond the list is kept as it is. Both must come after ItemIndex, so they move below ChoiceAt.

Callers have to follow. The command-line printResponses switches to HasDriver2. The builder uses ProfileToRun and stores the enums themselves. The acoustic stage keeps its own test, driver2Mode != Without, which also treats no selection as present. That differs from HasDriver2, so I note it in a comment rather than unify it. Tests should pin the mirror factor for out-of-range placement 5, the Corner placement, and an unselected profile giving Parabolic.